The public headers don't compile as C++17. They use defaulted comparison operators on FileChange and DirRecord, and the control class includes <span>. Hosts still built as C++17 should be able to use the component, losing only the C++20 conveniences.

Right now FileChange and DirRecord each declare a friend operator== as = default. Defaulted equality is a C++20 feature, so a C++17 host that includes this header gets a compile error before it can use anything. The other header has the same problem: it includes <span> unconditionally and returns std::span from FileCompareChanges and DirCompareRecords. I could write the equality operators out by hand, field by field. That would keep them in C++17, but it repeats every member and the list has to be kept in step as fields are added. The span accessors have no C++17 counterpart in the standard library anyway.

So I'm putting both defaulted operators behind __cplusplus >= 202002L, and doing the same with the span include and the two span methods. C++17 hosts still have the per-index accessors FileCompareChange and DirCompareRecord, which return std::optional copies.

One edge case: on MSVC, __cplusplus reports 199711L unless /Zc:__cplusplus is set. That is probably worth checking. The out-of-line definitions of the span methods need the same guard when the library itself is built below C++20. Anything else that compares records with == needs a look too. For tests, I want a C++17 translation unit that includes both headers and uses the index accessors, and C++20 checks that equality and the spans still work.